The main frame's widget-free command layer can close and start designs but cannot open or save them. Opening should ask for a .dg6 file in the project directory. Only a file that actually loads should become the design, get its title and join the recent files, and any files it names but cannot find should be reported. A failed save should leave the design modified with its title unchanged. Auto-save should skip unmodified designs. Very long reminder settings must not overflow their timer periods. Closing should record a titled design among the ungrouped ones and return an orthographic view to perspective.

Today CMainFrameCommands covers closing and starting designs, the edit and show modes, the fill mode, the background and the timers. Opening and saving still sit with the frame's widgets, where no test can reach them. I want them in the command class, behind the same IMainFrameWindow and I3DView seams it already uses. That way each rule can be pinned with fakes. The command class also takes on IDesignOpenedHost, so the steps after an open (title, recent files, mode) go through it.

Both seams need more. The window has to add a path to the File menu's recent list and show the list of files that went missing during a load. The view has to load a design, with or without merge, tell whether it is orthographic, and return to perspective. The test fakes must implement all of these, or the fixture will not compile. The fake window records recent-file paths and counts missing-file reports. The fake view records loads and resets the document's missing-file list from a configurable set. It sets the design path only when a non-merge load succeeds, and it tracks an orthographic flag.

The open path has the clearest rules, so the tests focus on it. A failed LoadChosenDesign must leave the design path empty and touch neither the titles nor the recent list. A successful load sets the path, clears the modified flag, sets the title to the path and adds the path to the recent list. The missing-file report must stay at zero when the document lists nothing missing and be made once when a load leaves entries. OpenDesignFromDialog must ask through the prompt handlers with save false, the filter "QVP6 Design File (*.dg6)|*.dg6||" and the project directory as folder. A cancelled dialog returns false and loads nothing.

For saving, the order matters. A plain save and a save as that both fail should show up as saves with modes 1 and 0. The design stays modified, and no title or recent entry appears. A later plain save that succeeds clears the flag and sets the title. It still must not add to the recent list, because only a save as does that. I also want auto-save to skip a titled design that is not modified. The existing test only covers the untitled case.

The reminder timers multiply minutes into milliseconds, and 40000 minutes does not fit in an int. The period has to be clamped rather than left to wrap. With promptNew at 40000 and promptPer at 0, NewDesign should start timer 4 at 2147483647 and timer 5 at 1. I will compute in a wider type and clamp at the int maximum.

Closing now writes the design's show entry back. If no catalogue lists the design, it goes under NonGroup.ini in the MyDesign folder of the fixture's temporary folder. An untitled design must not create that file. A titled one creates it with content. Closing the same design a second time must leave the file size unchanged, which shows the existing entry is found and rewritten rather than appended again. Closing from an orthographic view should also switch the view back to perspective. The test creates the directory first, so the file's absence comes from the rule and not from a missing folder. It needs the filesystem header for that.